When the authority (SEFAZ) cannot be reached, the screens show "a SEFAZ em HOST não foi alcançada: 12045 - certificado …". That message drops the port and passes the transport's raw text through. Operators should read the address with its port and the cause in Portuguese, with the transport's code last, and the same form whatever the cause.

Today FalhaDeConexaoComAutoridade takes the error block of a call that could not connect. It returns "a SEFAZ em HOST não foi alcançada:" followed by the transport's own line, such as "12045 - certificado ...", or an empty string for empty input. The internet probe describes its failures differently. DescreverFalhaSonda gives "HOST:PORT não respondeu em N segundos" and, for DNS, appends gai_strerror's English text. So the status line, tooltip and last error read differently depending on which path failed. To match the probe, I am changing the screen text to "HOST:PORT: <cause in Portuguese> (code)", for example "127.0.0.1:443: certificado de emissor desconhecido (12045)". English text stays out of the screens, and the log keeps the transport's full text.

Only the declaration's comment changes here. The implementation needs to map transport codes to Portuguese phrases and pull the port out of the URL. It should probably fall back to the bare code when a code has no phrase. The existing rule stays: empty input gives empty output.

The envio test should compare the exact string for the 12045 case. The probe tests should check the DNS and ENETDOWN texts. The tray test should cover its new tooltip.